After a fork, the child re-reads the system trust bundle on its first use of the shared trust store, which costs tens of milliseconds in every child process. Forked children should keep using the parent's already-parsed store instead, without risking getting stuck on a lock.

Today shared_trust_store parses the system trust (from SSL_CERT_FILE/SSL_CERT_DIR or OpenSSL's defaults) plus the built-in roots once, and re-reads it only when either variable changes or in a forked child. The child rebuilds because a thread that does not exist there may have held the parent's store locked at the moment of the fork. That rebuild charges the full bundle read to every child, and for pre-forking servers this cost is repeated per process.

To let the child keep the parent's store, the fork hazard has to be handled where it arises. Probably that means holding the guarding lock across the fork with at-fork handlers and releasing it in both parent and child. The alternative is making the child's first access avoid any lock a vanished thread could own. The reload on a changed variable stays as it is, and so do the semantics where earlier callers keep their store. I still need to check the implementation's fork-detection path and remove it.

A test should fork while another thread repeatedly fetches the store, and confirm the child gets a usable store without hanging. It should also confirm the child does not re-read the bundle when neither variable has changed, and still reloads when one has.